The transfer tests each keep their own private copy of the same job-atomics struct (stop flag, progress, speed), and some also copy the same exception-message helper. The copies can drift apart. Each should be defined once and shared by the RAR extraction, HTTP download and integrity-check tests.

The RAR extraction test defines `JobState` in its anonymous namespace. It holds three atomics: `stop` starting at false, and `progress` and `speed` starting at 0.0. The same test also defines `thrownBy`, which runs a callable, returns the `what()` text of any `std::runtime_error`, and returns "(nothing thrown)" when nothing is thrown. The HTTP downloader test repeats both verbatim, and the integrity-check test repeats `JobState`. I'm pulling them into a shared test header under `transfer/test`, in a `varno::transfer::test` namespace, next to the existing `LocalServer.h`. Each test file then pulls them in with using-declarations, so call sites don't change.

The shared versions have to keep the exact same initial values and fallback string. Existing assertions probably match on the thrown text through `HasSubstr` or `StartsWith`. In the downloader test, the doc comment above the old struct will end up sitting over `download`, so I should check it. These are test-only helpers, so the real check is that all three suites still build and pass unchanged.